The CP932 decoder keeps its own private check for whether a byte starts a Shift-JIS double-byte character. That duplicates knowledge that probably also lives in the shared Shift-JIS text code, and the two could drift apart. The decoder should use one common definition of lead bytes.

Today the anonymous namespace in this decoder defines IsLead, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. ToUtf8 calls it when kSingle maps a byte to kNone, to tell an invalid single byte (Stop::kNoCharacter) from the start of a two-byte sequence. LeadRow still assumes those same two ranges when it computes a row. I want the decoder to rely on the shared IsSjisLead from core/text/sjis.hpp and to delete the local copy, so that only one definition exists. I do not want to keep a local wrapper, because it would just restate the same rule.

Before I switch, I need to confirm that IsSjisLead covers exactly 0x81–0x9F and 0xE0–0xFC and is reachable from namespace pebble::cp932. If its ranges differ, LeadRow and the double-byte tables stop lining up. Tests should pin down the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and also a lead byte at the very end of the input, which must give kCut or kNoCharacter according to cutIsNoCharacter.